When a job is submitted twice, the second run's rename of its work file (for example Vjob1#none#0#parsing onto Vjob1#none#0#ready) silently overwrites the first run's finished file. File::renameTo must never replace an existing destination. A failed rename should leave an error trace with both paths and the reason, so operators can see what went wrong instead of losing work without a word.

Right now File::renameTo calls platform::renamePath, which on POSIX is std::rename. That replaces any existing target without complaint, and a failure is simply reported back as false. The fix belongs in the platform layer. I'll swap renamePath for renameNoReplace, which fails when "to" exists. The existence check and the rename have to be one step, because a stat-then-rename in File would leave a window in which a file could appear and then be clobbered. On Linux that means renameat2 with RENAME_NOREPLACE. Where the kernel or the file system rejects it (ENOSYS, EINVAL, ENOTSUP), I'll fall back to link followed by unlink. link already fails on an existing entry, and if unlink fails I remove the new link so only the old name remains. On failure errno has to survive, so that a new lastErrorText can report "File exists" or "No such file or directory". In renameTo I read that text before building the Trace, since the tracing code could overwrite errno.

The same-path shortcut stays. Paths that are spelt differently but name one file would now fail, which is probably why an isSameFile helper backed by st_dev/st_ino is worth adding. While I'm in this file I'll also add lastWriteTime. selectLogFiles picks between its trace files by access time, so an operator reading the older file can make the next run delete the newer one. Tests should check three things: renaming onto an existing file fails, both contents and the File's path stay the same, and the trace contains the exact "[E] File::renameTo()  cannot rename '…' to '…': File exists" line. The missing-source case should trace its own reason.